When the desktop game ends, a board that could not be saved is lost without a word to the player. The player should be told that the board is lost once the game is over. The command-line error exit should also use the runner's named exit codes instead of a bare number.

Today runDesktop returns whatever shell.run produces as soon as the main loop ends. Nothing after the loop tells the player about files that could not be written, so a board that failed to save goes unnoticed. I want the shell to report this once the game is over. I will keep run's result in an int32_t code, call shell.tellUnsavedFiles(), and then return that code. The report has to come after the loop: during play the board may still change, and only at the end is the loss final. The early exit when start() fails stays as it is, because the game never ran and there is no board to report. I still need to confirm that tellUnsavedFiles stays quiet when everything was saved.

In runProgram, the command-line error path returns a literal 2. HeadlessRunner now names its exit codes, and kBadScript is documented as covering a bad command line too, so I will return HeadlessRunner::kBadScript there. The value stays 2; only the meaning becomes explicit. A test should pin that a bad command line still exits with kBadScript. The unsaved-file message on the desktop path probably depends on a real window and is harder to test directly.